The decoder reads each channel straight from a beacon's bytes, yet the code that turns those bytes into a reading is written out several times over. The record store, the CSV writer and the column-width estimate each do their own byte shifting, sign handling and range table. Meanwhile the shared header offers a separate family of position-checked readers over a 512-byte frame, which the decoding paths do not use. I want one definition of how each channel's field is read, used everywhere a reading is taken, so the paths cannot drift apart. Decoded values, CSV text and column widths must stay exactly as they are.

Today a channel's reading is assembled in several places. ChannelReadings::Raw loops over FieldWidth(c.reader) bytes, shifting them into a uint32. The CSV writer keeps its own offset and width table and a RawReading switch on width. Both then go through RawAsRead, which reinterprets a kInt16BE pattern as a negative number. WidestText has a fourth copy of the knowledge: a switch that hard-codes 0xFF, 0xFFFF, -0x8000..0x7FFF and 0xFFFFFFFF as each reader's range. Meanwhile the header this all should lean on holds FrameBytes, BytesToNumber with its MessageHook and start-after-end message, and a long list of readers over positions 1..512, little- and big-endian, optional-returning integer ones and floating ones that never fail. The decoder only needs four of them, and only the test uses them, as a reference.

The cause is that the readers in the header were built for a general frame buffer with bounds checks. The channel table is already checked at compile time by FieldsInsideBeacon and FieldsInsideReadings, so those checks buy nothing on the hot path, and every caller rewrote the read by hand instead. I want the header to hold exactly what the channel table needs. That means the FieldReader kinds, FieldWidth moved here from the decoding-state file, and four unchecked constexpr big-endian readers over a plain byte pointer. A ReadField then dispatches on the reader and returns an int64_t, since every reading of every reader fits and converts to double exactly. The sign is then handled once, in ReadInt16BE, rather than in a RawAsRead fix-up. The range for WidestText I derive by reading the extreme bit patterns: all zeros against a lone sign bit for the lowest, all ones against all-but-sign for the highest. That way the bounds come from the readers themselves and cannot disagree with them.

I am not keeping the old optional readers and merely calling them from the decoder. Copying each record's readings into a 512-byte FrameBytes and unwrapping optionals for every CSV field is wasteful, and the optional can never be empty for a checked table. But the general readers are still worth having as an independent reference. So the test should hold the decoder against them through a separate test-support reference rather than against the new readers, which would only check the code against itself.

The cases I need to watch are where the old uint32 raw value was used as a key. The CSV writer indexes its cached texts by raw for fields of two bytes or fewer. With a signed reading I index by its low 16 bits, which gives the same slot as the old raw pattern for kInt16BE and the same value for kByte and kUInt16BE. ChannelReadings::Raw must still return the 16-bit pattern for a negative kInt16BE reading, not a sign-extended uint32, so I cast through uint16_t there. Values of kUInt32BE above the int32 range are fine in int64.

Beyond the header, I need to drop FieldWidth and RawAsRead from the decoding-state file. FieldReader probably has to move out of wherever the channel table defines it now. SetRaw goes away, and its callers still need a look. MessageHook, kStartAfterEndMessage, BytesToNumber and the ReadBit, little-endian and floating readers leave this header. Whatever still includes them, probably only tests, has to move to the reference copy. The .cpp behind this header likely shrinks to the hex conversions.

A test should pin down several things. ReadField must match the reference readers on random and on all-0xFF and all-0x80 beacons. LowestReading and HighestReading must equal the old hard-coded bounds for each of the four readers. Raw must return the same patterns as before for negative 16-bit fields. CSV output must be byte-for-byte unchanged across a range of readings, including negative ones.